Renaming a version folder into its final location fails on Wine. The folder ends up under the current directory instead of under the intended final path. Network destinations of the form \\server\share are also affected. The rename should land the folder exactly at the given final path, for both local and network paths.

RenameFolder fills a FILE_RENAME_INFO whose new name is built from versionsFinalPath, then a backslash, then the entry name. That name is handed over as-is. The rename API expects an NT path there. A plain DOS path like C:\x is not recognised as absolute, so it is treated as relative to the current directory, which is where Wine moved the folder. I want to prefix the target with \??\ so it is read as a proper NT path. A UNC path needs its own form: \\server\share has to become \??\UNC\server\share. So I detect the leading double backslash, copy \??\UNC as the prefix, and append the path from its second character. That keeps one backslash before the server name.

The existing WideCopy and WideAppend bounds checks still cover the longer string, so overflow still returns false. The remaining check is whether versionsFinalPath can already carry a \\?\ prefix, because that would double up.

Tests should rename into a local final path and confirm the folder lands exactly there, not under the current directory. The test helpers change alongside: PrintTo gives PlantedThing parameters readable names. PlantDanglingLink now creates its target file, makes the link, then deletes the target, so the wait for a planted link can find the link through its target.